The code that reads a cascade file's training parameters sits in the detection layer, even though it is only about the cascade file format. The details dialog, the confidence dialog and the tests all reach into detection to show the 14 tag values. That reading should live with the other cascade-format code, under a name that says what it reads, so its callers stop depending on detection.

Right now detection::readCascadeText reads the start of a cascade file, at most CascadeFile::kTextLimit bytes, read-only. It returns empty text for a missing file, a folder or a pipe, and it stops at the first zero byte. detection::CascadeParameters then cuts the kTagCount values out of that text. None of this uses detection logic. It only parses the file format, and the cascade namespace already holds the XML reader and the test samples. So I move the reader and the parameter cutting into the cascade namespace, in their own header next to CascadeXmlReader. I rename readCascadeText to readParameterTagText, because it does not read the whole cascade. It reads only the leading text where the parameter tags sit. I keep the behaviour exactly as it is.

The callers need small edits. CCascadeDetails, CConfidenceDlg's Parameters alias and its label loop, and readCascadeParameters all switch to the cascade:: names and the new include. The analyzerParameters helper in the test images file depended on detection/DetectionRules.h only for this. It fits better in the cascade test-files header, so I move it there and drop that include. I still need to check that nothing else includes DetectionRules.h just for these names. The existing file tests move along with the code and should pin the same edge cases after the rename. Those are the 64 KiB limit, a tag that closes beyond the limit coming back empty, the cut at the zero byte, and empty text for a pipe, a folder or a missing file.